The table-to-question-file converter decides on its own which column holds the question, the answer and the genre. It never says which columns it read. A list laid out answer first goes through silently with the question and answer swapped. A heading row is only recognised when its genre cell names no genre. Exporting a question file whose genre byte is not "1" to "7" does not round-trip cleanly, and an exported empty question file cannot be converted back. I want the columns shown, a likely swap flagged, headings read for their column names, and exports that convert back exactly.

Today CheckTable treats the first row as a heading only when its genre cell names no genre. Beyond that check, it takes the column layout for granted. CheckedTable records the rows, the optional heading and the file-level issues, but not where the question, answer and genre came from. The window therefore has nothing to show, and a list saved answer first converts without complaint. I am adding a ColumnMap to CheckedTable. When the options give no columns, the heading's names decide the layout (detected by LooksLikeHeading). ColumnsText renders the map as "問題=B列、解答=C列、ジャンル=D列" so the window can say plainly what it read.

The swap warning applies only when the columns were taken by position. If a heading or the options named them, the user has already told us. I measure width the way a question file does: ASCII and half-width katakana count as one, everything else as two. The warning fires when answers are longer in more than half the rows. An exact half does not fire, and an empty table is skipped. This is a file issue, a warning rather than an error, so it never blocks writing.

On export, a genre byte outside "1" to "7" becomes "0x" plus two upper-case hex digits, so reading the table back has to accept that form and restore the byte. An empty question file exports to just the heading row. WriteQuestions must then write an empty question file rather than report NothingToWrite. Tests should pin these cases: headed, positional and option-given mappings; the swap threshold at exactly half; the hex genre round-trip staying byte for byte; and the heading-only list producing an empty file.